The window test fixture can only settle events once. Work such as bulk marking, the news filter and showing a newly selected tree node now finishes later, through the event loop. Tests need a way to wait until a condition holds, with a timeout, so they neither fail by racing nor hang forever.

Today the fixture's settle() sends posted events and runs processEvents() once. That is enough when everything happens synchronously. Now selecting a tree node shows it only after the move has been handled, and bulk marking and filtering report back from a worker thread. A single pass may run before that work comes back, so a test asserting straight after settle() would be flaky. Calling settle() a fixed number of times would only guess at how much time is needed. I want a templated waitFor(done) that calls processEvents with a 10 ms limit until done() is true. It gives up after ten seconds, using QDeadlineTimer, and returns false instead of looping forever. That lets tests wrap it in EXPECT_TRUE or ASSERT_TRUE.

The condition is checked before each pass, so a condition that already holds returns true immediately. A teardown that waits for markingInBulk() and newsFilterPending() to clear keeps a worker from outliving the window. The tree test should wait for the caption to become "C" after the selection moves. It should no longer expect Enter to do that.